XML attribute and text values come back mangled when a document is UTF-8. For example, "café" reads as "cafÃ©". Values should be decoded the way the document is actually encoded. Non-ASCII strings should round-trip through the reader. Older single-byte files should still read as they always have.

Today the XmlData class converts everything with ToWString and Narrow. GetNodeText, GetAttributeText, GetTagName, GetAttributeNames, FindNode and GetDouble all go through them, and they treat each byte as one character. A UTF-8 document's multi-byte sequences therefore become several Latin-1 characters. Lookups by non-ASCII names also narrow wrongly. Always decoding as UTF-8 would break legacy ISO-8859-1 files, so I'll keep a per-document utf8_ flag. Widen and Narrowed will switch on it. GetNodeText has to stop being static to read it. In UTF-8 mode, a byte that starts no valid sequence maps to its own value rather than being dropped. MakeCopy must carry the flag, or copies taken via GetElement will revert to UTF-8.

The flag probably gets set at parse time from the new DocumentEncoding helper. That wiring, and the "is not valid UTF-8" log line, still need a look elsewhere. Tests should cover several cases: a declared UTF-8 document, a declaration with no encoding, a BOM, no declaration, character references, declared Latin-1, bare single bytes, and a stray byte. Each should also round-trip through SetString, reparse and copy. Cached files, both UTF-8 and Latin-1, should keep their encoding too.